An installed Tarnhub still obeys the test-only environment variables (HUBTARN_SANDBOX, HUBTARN_SERVICE_PROFILE, HUBTARN_TEST_DRIVER). Whoever sets its environment can change where it connects, what it trusts and what it loads. Only build-tree programs, their tests and scripts/try should honour these switches.

Right now `sandboxFromEnvironment` asks Qt whether HUBTARN_SANDBOX is set. It reads HUBTARN_SERVICE_PROFILE into an optional when that variable is present. Then it hands both to `sandboxFor` with `Config::homeFolder()`. The same raw environment checks probably sit in main, the test-driver attach, `makeAppServices` and `moveOldCaches`. Patching each site with its own "am I installed?" test would let them drift apart. So I'm adding one gate in Config. `testSwitch(name)` returns the variable's value only when the process is not running from a bundle. `bundleOf` recognises "<bundle>/Contents/MacOS/<name>", and `runningBundle` applies it to /proc/self/exe once. `ToolPaths::helpersFolder` can reuse `bundleOf` instead of keeping its own copy of that check.

Here the change is small. The sandbox flag becomes `testSwitch("HUBTARN_SANDBOX").has_value()` and the profile is `testSwitch("HUBTARN_SERVICE_PROFILE")`. A profile set without the sandbox flag is still passed along, as today, and `sandboxFor` decides what to do with it. The header comment needs to say that an installed copy is never sandboxed. `sandboxFor` stays pure, so its tests don't change. New tests should check `bundleOf` on bundle and non-bundle paths.